The lock image in the amulets game is drawn straight to the screen, so the game keeps no record of it as a named on-screen element. Tools that inspect what was drawn, such as tests or accessibility and automation layers, cannot find it. It should be recorded as "the lock", like the zodiac board is.

Today tAmulets::Draw resets the lock draw state with the fader alpha, sets scale to 1,1 and calls platform::drawImage for imgLock at xPos and yPos with frame 0. Nothing names that draw, so anything consuming the drawn-element record has nothing to report for the lock. The zodiac board is moving to the record helpers from ui/drawn_record.h: it opens a holder with a name, an empty second argument and the current alpha, draws its tile backs with ui::drawPiece and closes the holder. I'll do the same here, wrapping just the lock image in a holder called "the lock" at the fader alpha. Particles and later draws stay outside it.

I could have logged a record next to the existing drawImage call, but using the shared holder and piece calls keeps both games consistent. It probably also keeps drawing and recording in one place. drawPiece should render exactly what drawImage did, and that still needs a look. A test should check that a holder named "the lock" appears with one piece and the fader's alpha. It should also check that the frame renders as before.